Opening "Custom Header - Define Prompts" writes default titles, headings and prompts into the document for every untitled tab, and it marks the file as changed, even if the user cancels. Cancelling should leave the document untouched and unmarked. The defaults should be shown in the dialog and stored only when the user confirms with OK.

Today fillDefaultHeaderPrompts(tab) reaches into bor() itself. For a tab whose HeaderTabTitles entry is empty, it writes "Title n" into HeaderTabTitles, the HEADING and PROMPT texts straight into HeaderPrompts and sets docstate().FileChanged to 1. load() calls it for every tab before filling the widgets. So simply opening the dialog changes the document, and Cancel cannot undo that. I am making the function pure over a title string and a prompt table that the caller passes in, with a HeaderPromptTable alias for the 6×11 array. load() copies the stored title and prompts, fills the defaults into the copies and displays them. The OK path presumably already saves what the widgets hold, so the defaults end up stored only then. This is better than undoing the writes on Cancel.

The tab-range guard goes away, so callers must pass 0..4. The header comment should say so. A tab title emptied by the user still gets the defaults at the next opening, but only in the widgets. The tests need to change. After Cancel, the title and prompts stay as they were and FileChanged stays 0. After OK, the defaults are stored. A reopened dialog shows "Title 4" while HeaderPrompts keeps "Depth". The menu test should expect FileChanged to be 0.